The test-data helper header is not laid out the way the project's formatter wants: a one-line function body and a macro whose line-continuation backslashes do not line up. The header should match the formatter's output, so format checks pass and later edits stay clean, with no change in behavior.

In this header, have_testdata is written as a one-liner that checks whether the "dos33" directory exists under AGAT_TESTDATA_DIR. AGAT_REQUIRE_TESTDATA wraps a GTEST_SKIP in a do/while(0), and its trailing backslashes sit one column short of the line holding the long skip message. A formatter run would probably break the function across lines and move the backslashes out to a single column past that longest line. That is the mismatch: a layout problem only, not a logic problem.

I'll make only the whitespace edits the formatter expects. I won't touch the skip message, the directory name or the macro's structure, since the do/while(0) shape keeps it safe inside an if statement. Other headers may need the same pass, which I still need to check. No new test is needed. The existing tests that use AGAT_REQUIRE_TESTDATA should still skip when the data is missing and run when it is present.